After a triaxial or Instron (uniaxial) run, the lab test tools print only the summary numbers and a plot file. There is no way to see the test curve inside the app. Users want a Chart button on both windows that opens a curve view of the last run that produced results.

The window catalog lists each tool window by name with its builder: cfai, triaxial, tobumain, fav, envelope and others. The triaxial and tobumain windows are getting a "Chart" button, Command5. It stays disabled until a run gives results, then calls showCurve on the registry with the stored ChartedTest. A curve window declared in labtest/ui/curve_window.h provides buildCurve. For the registry to create or unload it like the other tools, it probably needs its own catalog entry under a name, here "curve", next to the other labtest entries. So I include the header and add {"curve", labtest::ui::buildCurve, {}}.

Registering it, rather than letting each window make its own curve window, keeps one shared instance. It also follows the close and unload handling used by the other tools. I still need to check that showCurve looks up the window by exactly "curve". A test should confirm that the catalog resolves "curve" to buildCurve. It should also check that Chart is disabled before any successful Go.